Storing `nexttoken` and `loss` on the model, and putting back the old values when a step fails, works two different ways. The general step path has its own copy of the store-and-restore logic, separate from the one used for quiet instances. The quiet-instance version also restores attributes on undo even when they were never stored. Both paths should behave the same way. Only values that were actually written should be put back, in reverse order, and an attribute that was absent before should be deleted rather than left holding the new value.

Today `Step` keeps `prev_next`, `prev_loss` and two `*_stored` flags. `store_attrs` reads the old values through `getattr`, clearing any error, and then sets both values with `setattr`. The undo code in `Step` has a `put_back` lambda that calls `PyObject_SetAttr` or `PyObject_DelAttr` for each flag that is set, loss first and then nexttoken. `Attrs` does the same job for quiet instances by going straight to the instance dict and using `PyObject_GenericSetAttr`. Its `undo` always restores both names, even when `set` never got that far. On a failed loss store it restores nexttoken inside `set`, but then `undo` would write both again. Having two copies that already disagree is the problem.

I'll make `Attrs` the one place for this logic and give it a `generic` flag. When the flag is true, the current quiet path stays as it is: the dict is read directly and no user code runs. When it is false, the old value is read with `getattr` (clearing the error) and written with `PyObject_SetAttr`, so the model's own attribute access is respected. Passing a null value to either setter deletes the attribute, so "absent before" is handled without a separate `DelAttr` branch. A `stored[k]` flag per name is set only when that write succeeds. `undo` walks the names in reverse, clears each flag before restoring, and keeps the pending exception across the restore. If `set` fails partway, it calls `undo` itself, and because the flags are now cleared, a later `undo` from `Step` does nothing. `Step` then holds `Attrs attrs{m.obj, false}`, calls `attrs.set(next.get(), loss.get())` in `general_path`, and calls `attrs.undo()` in place of the lambda. The quiet-instance caller needs a check that it still gets the generic behaviour from the default.

Tests should cover these cases. When the loss store fails, nexttoken goes back to its prior value, or is deleted if it had none. When the step fails after both stores, both are restored with loss handled first. A model that overrides `__setattr__` sees the restoring writes. A pending exception survives the undo.